When the list sink fails (a refused drop, create or insert, a cancelled save dialog, a file that cannot be created, or Cancel before a row), it ends the batch job itself. That means it writes the "aborted" lines into the message list and returns false, and every engine has to check each call and pass the failure up. The sink should only report what went wrong and then stop the run. Ending the job and its closing messages should be left to whoever runs the job. The sink should also stop depending on the whole batch run object.

Today every `ListSink` entry point takes a `BatchRun&`. `Open`, `CreateListTable`, `OpenListFile`, `WriteRow` and the two row writers all return bool. On a failure the sink adds its diagnostic, calls `run.EndJob()` and returns false. That is why the tests look for two extra trailing lines after the four-line diagnostic: an empty line and "The batch job was aborted before having completed." It is also why they check `run.JobAborted()`. The cancelled save dialog has no diagnostic of its own, so the only thing it leaves behind is those two ending lines. The header's usage comment shows the result for engines: every `WriteRow` call is wrapped in `if (!...) return false`.

The trouble is that a sink decides how a job ends. It has to know about `BatchRun` and the job's closing wording, and every caller has to carry a bool up the stack by hand. I want the sink to work against a smaller run context. That context carries the connection, config, output, monitor and prompter, plus the cancel flag and the engine. On failure the sink reports and then throws `JobStopped`, and the job runner catches it and writes the ending in one place. The other option the code suggests is to keep the bools and just stop calling `EndJob` from the sink. I'm not taking it: every call site would still have to propagate false, and forgetting one would let a run carry on after a failed insert.

`Close` is different. It runs while a job is already ending, so it must never throw. It stays bool and returns false, with a message, when buffered data cannot be flushed. The text-mode check moves behind the context, and the drop of an existing table goes through a shared table helper instead of being written out inline. I still need to check that the helper produces the same four-line diagnostic for a refused drop. The header moves into a sinks directory alongside `TextFile` and `SqlValue`, so this test's include changes with it.

The tests construct the run context with the two extra arguments, the monitor's cancel flag and the engine. The success paths become `ASSERT_NO_THROW`, and the `JobAborted` check after a clean run goes away. The refused drop and refused create now expect exactly four messages, not at least six: the action line, the refusal, "Here is the error message that it returned:" and a non-empty database text. Pinning the count to an exact number proves the sink no longer appends the ending lines itself. The refused insert keeps its lower bound of four. The cancelled save dialog should leave the message list empty.

Cancel before a row still has to throw before anything is written. `run.CancelRequested()` stays true, and a later `Close` must still work and leave the table without rows. That shows the sink stays usable for cleanup after it has stopped the run.

The full-disk case needs care. A very long row may fail inside `WriteRow`, which now throws. A short one may only fail at `Close`, which returns false. The test has to treat either as "not written", so it catches `JobStopped` and otherwise takes `Close`'s result. It then checks that a message pair was still reported. The base-8 error code test for a directory path keeps its messages, switches to expecting the throw and drops its `JobAborted` check.